When a file is picked from the search results and Convert is pressed, recovery can still read whatever file was browsed to before, and the PST can land beside that old file. The chosen row must be the source. The found-count label also says "1 items found".

Today on_convert stops the search and fills state_.output_folder from the selected row only when it is empty. It never touches state_.source_path. So if the user browsed to a file on the first screen and then searched, the old path stays the source, and the output folder stays beside the old file. I will set source_path to the absolute path of the selection. I will also always derive output_folder from it, not only when it is empty. A destination the user chose deliberately probably lives in chosen_destination, which the first screen prefers when it is set, so overwriting output_folder should not lose it. That is worth confirming.

The first screen has to pick up the new source after convert_requested. It needs to refresh its fields and re-check readiness, showing itself again if the file or destination is unusable. found_count_text needs a singular case for exactly one result.

A test should browse to file A, choose file B in the results and convert. Then source_path should be B and output_folder beside B. With one match, the label should read "1 item found".